Favourites added in the main window do not come back at the next start. On a case-sensitive filesystem they are saved under one file name and read back from another, so the user's favourites are effectively lost. They should survive a restart.

The main window keeps the program home as a plain QString, programHome_, and builds every file name by concatenation. The constructor loads favourites from programHome_ + "/Favorties.icl", but closeEvent saves them to "/favorties.icl". The two names differ only in case. On Linux that means the saved file is never the one read. The settings file and the Library folder are spelled out in the same ad hoc way. The test fixture also builds the settings path on its own.

Fixing the one letter would cure today's symptom, but the same drift could come back at any call site. So I'll have the window take a TProgramHome that names each file once, and use SettingsFile, FavoritesFile and LibraryFolder from it. Main then passes the same object. The tricky case is an existing install that already has a file under the other spelling. FavoritesFile should match the name regardless of letter case, so that whichever file exists is the one read and rewritten. The test should add a favourite with known image bytes and close the window. It should then reopen on the same home and check that the name, the item count and the exact image bytes come back.